The "network is connecting" notification is the only session notification still named with the old JPF prefix. Every other one uses the PULSE prefix. Observers have to remember this one exception, and the name looks out of place. It should follow the PULSE naming like the rest.

Today the session header declares kJPFNetworkIsConnectingNotification with the string value "kJPFNetworkIsConnectingNotification". The sibling constants for setup, register, login and close all use the kPULSE prefix. PULSESessionController::setup() posts the odd one, the header comment documents it, and the session tests observe it. One test fixture registers observers for all five names, and another test checks the first four in order. I rename both the constant and its string to kPULSENetworkIsConnectingNotification. I don't keep a deprecated alias, because the identifier and the posted string should stay the same, as they do for the other constants.

Changing the string value matters. Any observer that subscribes by the literal old string instead of the constant will stop receiving the notification. So I still need to search the project for "kJPFNetworkIsConnecting" as a raw string, including any non-C++ bindings. Besides the controller, the header comment and both test files need updating. The existing ordering test already pins this down: connecting comes first and arrives at once, and the other three follow through the main queue.